The desktop end-to-end tests each carry their own copy of the code that reads a window's absolute client place from xwininfo, and their own copy of the search for a process's shown windows. The copies have already drifted: the save-dialog test omits --all, so xdotool matches windows meeting either condition. These helpers should be shared so every test finds windows the same way.

Today the agent-window placement test's Frame runs xwininfo, scans its lines for the "Absolute upper-left X/Y", "Width" and "Height" keys, and then adds the _NET_FRAME_EXTENTS read through xprop. The agent test carries the same xwininfo parsing as ScreenPlace. The save-dialog test and the agent test each search for a process's visible named windows, but only the agent test passes --all, so the save-dialog search can also return hidden windows with a name, or visible ones without. I am moving both jobs into the common DesktopE2eTest base as ClientPlace and ShownWindowsOf(pid, except). ShownWindowsOf always passes --all, and the comment there states why.

With that in place, Frame calls ClientPlace. xwininfo failing gives a place of width zero, so I treat a zero width, or a failed xprop, as failure and return an empty place, as before. A window that truly has zero width reads the same way, which is acceptable for these tests. The callers in the agent and save-dialog tests switch to the shared helpers. A test should pin down that the save dialog is still found as the single other shown window and that it goes away after saving.